The IPC helper and the shared-block tests treat the start of a shared block as a 64-bit integer, reading and writing it through a cast pointer. That assumes the block's data is suitably aligned for 8-byte access, which the shared-block API probably does not promise, so the tests may trip instrumented builds or misbehave where it fails. The helper and its tests should touch the block in ways that only rely on what the block actually promises, and otherwise behave as before.

Right now `BlockCount` casts the pointer from `block.Lock` to `volatile uint64_t*` and increments that word under the lock, and `BlockHold` casts it to `uint64_t*` and stores `kHeldMarker` there. The parent test does the same on its side: it counts through a 64-bit pointer and reads the marker back through one. If the data pointer is only guaranteed to be aligned to something smaller than 8 bytes, these are misaligned typed accesses. An alignment-checking sanitizer would probably flag them, and they are undefined in any case. The test is meant to check the mutex and the process handling, not to depend on where the block's payload happens to start.

The counter does not need 64 bits. I will make it a `uint32_t` in both the helper and the parent test. The total the parent checks is `3 * kIterations`, which should fit easily, though I still need to confirm `kIterations` stays small. The marker is a fixed 8-byte value, so narrowing it would weaken the "holder really wrote this" check. Instead I will copy it in with `std::memcpy` and read it back in the parent the same way into a local `uint64_t`. The zero check on a fresh block gets the same treatment. Both sides need `<cstring>`. The header comment describing the modes also needs updating: the counter is now the first 32-bit word, and the marker fills the first 8 bytes.

These blocks are 8 bytes (the fresh-block test expects `8u`), so the marker still fits. What the tests must still pin down: the exact count of `3 * kIterations` through the 32-bit word, the marker surviving a holder killed while it holds the lock, and a fresh block reading as zero.